In the main window, the hover pictures only change when the hover rules are called directly, for example from tests. Real mouse movement does not drive them. Moving the pointer over an idle command picture such as the print or settings picture should show its highlighted version. Moving over the page background or the main window should put the command pictures back to idle. Without this, the interface gives no visual feedback when the user moves the mouse.

The hover rules already exist and have a test. HoverRulesShowAndHideThePictures calls methods such as ResetSettingsImages and checks pictures like imBackup_up. What is missing is the link from actual mouse-move events to those rules. I expect the pictures, the tsOverview page widget and the main window each need to react to QEvent::MouseMove. That probably means an event filter or mouse tracking, so moves arrive without a button held. Tracking has to be enabled on those widgets, or plain moves will never reach the handlers. I'd route each move into the same rule methods the existing test uses rather than duplicate the show/hide logic, so the two paths cannot drift apart.

The new test, MouseMovesDriveTheHoverPictures, should send real QMouseEvent moves with QCoreApplication::sendEvent rather than calling the rules. It pins four things. A move over imPrint shows imPrint_Up. A move over the overview page hides it again. A move over imset_blue shows imset_orange. A move over the main window itself hides it. The last two check that the window background resets the settings pictures, not just the page background. The test file also needs QMouseEvent included.